When the X display disappears under a running GUI, the windows test still expects the GUI thread to exit. That is wrong. The thread should stay parked where the loss reached it and never touch the dead connection again, while the library keeps working and window-open calls return 0.

Today the DisplayThatGoesAwayEndsOnlyTheGui test stops xvfb and then waits, within kWait, until the GUI thread no longer exists. That expectation no longer matches how display loss is to be handled. A thread that unwinds out of the toolkit after the connection dies may call back into it on the way out. Parking the thread at the point where the loss hit it avoids that. So "the thread is gone" is the wrong thing to observe. I need a positive signal that the thread reached the parked state, and the thread's name is one I can read from outside the thread.

The plan is to include gui/wx/DisplayLoss.h for the name constant, kParkedGuiThreadName. I will wait for ThreadName(gui) to equal it rather than copying the string into the test. I also need to check that ThreadName exists in the test support code and that the parking code sets the name. The rest of the test stays as it is: the window-open calls still return 0 afterwards, and the library goes on.